When a collected record holds a very large answer (a response of megabytes), collecting it takes memory far beyond the file itself. The identity of each block is built by joining all its fields into one string and hashing that, so the whole response is copied again. Separately, a file whose size is allowed by a raised --max-file-size but which does not fit in memory makes the whole collect fail from an allocation error. Large answers should be identified without that extra copy, giving the same identity as before. A file too big to hold should be reported as an error on that file only, and the collect should go on with the others.

Today `IdentityKey` appends each field to a `std::string` with a '\x1f' separator, and the collector then calls `hash128(key_.key())` to get `sameWords`. For a short block this is cheap. For a block whose `row.text` or `questionText` is megabytes long, the key string holds another full copy of that text, and it keeps the capacity it grew to across `clear()`. The memory peak of a collect is therefore driven by the largest answer twice over. The hash already streams for whole files: `HashedSource` feeds an XXH3 state as the reader pulls bytes. The same streaming approach can produce the key's hash without ever joining the fields.

I split the XXH3 state handling out of `HashedSource` into a small piecewise hasher with restart, add and digest. `HashedSource` then becomes a thin `ByteSource` wrapper around it, and `IdentityKey` gets a second one. The hash XXH3-128 gives from updates in pieces equals the one-shot hash of the pieces joined. So as long as I feed exactly the same byte sequence (every field followed by its separator), `sameWords` stays identical to what `hash128` of the joined key gives now. Occurrence counts in `seen` and anything keyed on these hashes then stay consistent with earlier output.

I could stream every key, but I keep the joined string for short keys. The one-shot `XXH3_128bits` on a small buffer is quicker than resetting and updating a state several times per row, and most rows are short. The switch happens in `add` when the current key plus the incoming field would exceed 64 KiB. At that moment I restart the piecewise state, feed it what has been joined so far, clear the string, and from then on send every field and separator straight to the hasher. `hash()` picks the digest or `hash128(key_)` by that flag, and `clear()` must reset the flag as well as the string. The call site switches from `key()` to `hash()`. Nothing else should have read `key()`, but I need to check that it has no other users before dropping it.

Edge cases: the threshold test is strict greater-than on key size plus field size, so a key of exactly 64 KiB plus one separator can still be joined. That is fine either way, because both paths yield the same hash. A single field larger than the limit triggers the switch before it is appended, so it is never copied. The separator is now a `string_view` constant, so the hasher and the string path append the same single byte.

For oversized files, `parseRecordFile(hashed)` can throw `std::bad_alloc` when `--max-file-size` is raised beyond what the machine holds. I catch it around that call only and report it through `diagnostics.error` on the source's path with line 0, saying the file is too large for the memory there is. Then I return without collecting it. `parsed` has to be declared before the try so it is still usable after it. By the time the handler runs, the unwinding has freed whatever the parser took.

Tests should pin down that a block with a field over 64 KiB gets the same identity hash as the joined-and-hashed form would. They should also cover a key that crosses the limit partway through its fields, and show that the same block appearing twice still counts as a second occurrence. The largest-answer benchmark case should show the lower memory. A forced allocation failure, if the harness allows one, should yield the per-file error while the other files still come through.